Feishu robot replies with code 9499 are treated as "try again later", so a message whose body is malformed or too large keeps getting retried. Feishu refuses the same body every time. It should be reported as a permanent failure, not retried.

Right now `asks_to_wait` sorts Feishu codes 11232, 9499 and -1 into the "wait and retry" group, next to the rate limit and "system busy". But 9499 means the body is malformed or too large. A retry sends the same body and gets the same refusal, so the retries are wasted and the real error probably surfaces late or gets buried. The fix is to drop 9499 from the Feishu case and leave 11232 and -1 where they are. I'll also fix the comment above the function so nobody adds 9499 back. The wecom and dingtalk cases stay as they are.

For the test, I'm adding a row to the existing table, "feishu malformed or too large". It runs the simulator in `mode.feishu=error:9499` against the normal Feishu URL. The row expects the send to fail, expects no retry flag, and expects "code 9499" in the message. That last check matters because it shows the code gets to the user. The existing "feishu rate limit" row still checks that 11232 keeps asking to wait.